The helper test for failed file operations has grown heavier than the behaviour it checks. Each case carries a long name, an exit code, an exact error line, a target flag and a separate backup-removal switch. The fault run sits in a fixture member used only by this test. Tests elsewhere in the updater are being cut back, and this one should match: one compact table keyed by the fault string, where each case says only whether the new bundle ends up applied and whether the old bundle stays aside. The no-backup variant should no longer be asserted here.

Today `OutcomeFollowsWhatStandsAtTheTarget` goes through five cases. Each one names itself, lists its faults, optionally deletes `kBackup`, and gives the expected exit code, the exact standard error line, whether the new bundle stands at `kTarget`, and whether the old one sits at `kReplacing`. The run itself goes through `applyWithFaults`, a static fixture member that passes `QM_HELPER_TEST_FAULTS` through `/usr/bin/env` to the test helper with a 60-second timeout. `targetAlone()` is checked whenever the exit code is non-zero or the old bundle was moved aside.

Looking at the table, three of its columns always move together. Every case ends either with exit 0, an empty standard error and the new fingerprint at the target, or with exit 2, "helper_error: io: apply failed: Input/output error" and the old fingerprint. So one `applied` flag can carry all three, and `oldAside` stays as the second flag. The name field adds nothing once the fault string is the trace. `SCOPED_TRACE(c.faults)` still tells the cases apart, because the four fault strings I keep are all different.

I'm dropping the "no exchange, the new bundle cannot go in, no backup: moved back" case, and `removeBackup` with it. That case is the only reason the two failing `refuse_exchange,fail_move_in` runs had to be told apart by anything other than their faults. Once it goes, the fault string alone identifies each case. This is in step with the other updater tests being trimmed at the same time. Whether the moved-back path still needs coverage somewhere else is something I should still look into; I'm not asserting it here. I could keep the fixture helper and only slim the table, but nothing else calls `applyWithFaults`. Putting the `runProcess` call inline keeps the fault setup next to the cases that use it, so I'll remove the member from `HelperTree`.

The `targetAlone()` condition needs care so it doesn't get weaker. It was checked when the exit code was non-zero or the old bundle was aside. With the remaining cases, a zero exit is the same as `applied`, so the only case it skipped was "applied and old bundle not aside": `fail_move_aside,fail_exchange_back`, where the replaced bundle could go neither aside nor back. I'll write the check as `(c.applied && !c.oldAside) || targetAlone()`. That skips exactly the same case and asserts in all the others: `refuse_exchange` (applied, old aside), `refuse_exchange,fail_move_in` (not applied, old aside) and `fail_move_aside` (not applied, nothing aside).

After the change the test should still pin down, for each fault combination, the exit code (0 or 2), the exact error line on failure and nothing on success, the fingerprint at the target, and whether `kReplacing` holds the old bundle or is "<missing>". `prepare()` runs before each case as before. The fingerprint of `kReplacing` is still compared for every case, so a stray leftover would still fail the test.